When a letter is saved or deleted and the database cannot be written, the program shows the fatal-error box and quits. This happens when another computer holds the database, the disk is full or the folder is read-only. Everything typed into the letter is lost, even though the person could simply try again a moment later. The same happens when checking whether a letter already exists for the date. For these causes I want a message that says what went wrong. The stored letter should stay untouched, the typed text should stay in the editor, and the program should keep running. Any other error should still end the program as before.

Today `Rtn_LetterExists`, `Rtn_WriteLetter` and `Rtn_DeleteLetter` all send any `plat::Error` straight to `Rtn_ErrorEnd`, which ends the program. For the write and the delete, that exit comes while a transaction is open. A locked or read-only database is an ordinary situation in a shared practice, not a program fault, so treating it as fatal throws away the person's work for no reason. The shared helpers `Rtn_WriteFailed` and `Rtn_WriteFailedOrEnd` sort errors into causes the person can act on and everything else. I want the letter routines to use them, as the destination registration and fee calculation do.

In the write and delete catches, I first check `Rtn_WriteFailureCause`. If it is empty, I still call `Rtn_ErrorEnd` at once, so unexpected errors keep ending the program. Otherwise the transaction has to end before any message box appears, so a modal box does not keep the database held. I'll put that in a small local helper, `RollBackAndClose`. It rolls back only if there is a connection that is not in `adStateClosed`, swallows a `plat::Error` from the rollback itself (nothing was committed, and closing drops the rest), and then calls `Rtn_DbClose`. After that I call `Rtn_WriteFailed` and return false. The save says the input is kept. The delete passes false for that, since nothing was typed to keep. `Rtn_DeleteLetter` therefore has to become `bool`.

`Rtn_LetterExists` holds no transaction, so it only closes the connection. I give it an optional `bool* unreadable` out-parameter. When the pointer is null, the old behaviour stays and the error is fatal. When it is given, `Rtn_WriteFailedOrEnd` reports the cause under "保存", the flag is set, and the function returns false. A caller that ignored the flag would treat "unreadable" as "not there", which is why the flag exists. Every caller of these three functions still needs a look. Save callers must stop when the write returns false or the unreadable flag is set, and keep the editor as it is. Delete callers must not clear the screen when the delete fails.

A test should make `Execute` throw a busy, disk-full or access error and check several things: the rollback and close happen before the box, the function returns false, and the text holds the cause, the retry line for busy errors, and the kept-input line only for the save. It should also check that an unrelated error still reaches `Rtn_ErrorEnd`, and that `Rtn_LetterExists` without the pointer still ends the program.